In the access log, every WebSocket request gets a status of -1, because the embedded server records no status for upgrade requests. An operator reading the log cannot tell a completed handshake from a request that a handler turned away, for example one refused for its origin. WebSocket lines should show the status that was actually sent. A handshake that sent bytes should show 101. A line for a request where nothing was sent and no status is known should stay as it is. No other access lines, including the masking of the shutdown path, should change.

Today LogServerAccess takes CivetWeb's finished access line, masks the shutdown secret and appends the line to the access log under the state mutex. It never touches the status field. For a WebSocket request the server writes -1 there, so the log hides what happened. The server cannot know the status itself: a WebSocket connect handler that refuses a request writes its own reply and hands nothing back to the server, and a successful upgrade is reported no better.

So the status has to come from two places. When a handler sends a status itself, it records it against the connection through a new NoteStatusSent, which the header declares. Those call sites probably include the origin refusal in OnWebSocketConnect, but I still need to check where RefuseOtherOrigin actually sends its reply. I keep the noted statuses in a map from connection pointer to status inside LogState, under the same mutex. I store an entry only while an access log is configured, and LogServerAccess always erases the entry for its connection, even on the early return. The server has a fixed number of connection objects, so the map stays bounded and a reused connection cannot pick up a stale status. When nothing was noted, a nonzero bytes-sent field means the handshake went out, so I write 101. If bytes is "0 ", I leave the -1.

I could patch the line by searching for " -1 ", but the request target is decoded and may hold any text, blanks and "-1" included. Instead I find the end of the date at "] \"" and rebuild the exact request line that should follow it: method, URI, "?query" if there is one, " HTTP/" plus the version, then "\" -1 ". I compare that whole string in place, and only on an exact match do I replace the two characters of -1. I act only when the Upgrade header equals "websocket" ignoring case, which needs strcasecmp from strings.h. If the method, URI or version is missing, I do nothing, so ordinary HTTP lines stay untouched.

The request info lookup moves ahead of the shutdown masking so that both steps share it. The status fix runs first, while the line still holds the raw path that the rebuilt request line must match, and the masking afterwards works as before. Plain API replies are a separate matter: their handler now returns 200 or 500 so that the server logs the status itself.

Tests should pin down several cases. A refused WebSocket upgrade logs the noted status instead of -1. An accepted one logs 101. An upgrade that sent no bytes and has no noted status keeps -1. A WebSocket request whose target or query contains "-1", quotes or blanks is matched correctly. Non-WebSocket lines come out unchanged. A request under the shutdown URL is still masked. A status noted while no access log is configured must not leak into a later line.